The verse-search tests read a statement's user-facing SQL text through a member on the statement type itself. That accessor probably exists only for tests, so the store's public surface carries test-only conveniences. The tests should get the statement text, and likewise field values by name, through test-side support instead, so the production API stays small. The expected strings must not change.

Today `StatementsReadAsTheUserTypedThem` calls `displayText()` directly on the results of `passageLookupStatement` and `verseSearchStatement`. It compares the full rendered text for the `E` lookup and the verse search. For the `C` lookup on `bible_haiti` it compares only the first line, through `.section('\n', 0, 0)`. The query tests do the same with `query.fieldByName(...)`. Both look like conveniences that nothing outside the tests needs. I want them to live beside the test helpers, so I am adding `support/QueryText.h` with free functions `support::displayText(statement)` and `support::fieldByName(query, name)`. Every caller switches over in the same pass. The other test files that use `fieldByName` move at the same time as this one.

A free helper is better than keeping a thin member that forwards elsewhere, because the member would still leak into the store interface. The helper has to reproduce the exact rendering: double-quoted values, `%` wrapping for the contains match, and newlines before `AND`. It must also return a `QString`, so `.section` still works. The expected strings stay textually identical, which is the point. If they still pass, the helper renders what the member rendered in every part the assertions compare, which for the `C` lookup is only the first line. Whether the members can then be dropped from the store classes still needs a look at the remaining callers.